The window port offers two separate switches: one disables controls, the other hides the update button. Every caller has to pair them by hand, in its own order, so mixed states like "controls live but button hidden" can slip in. The window should instead be put into one coherent locked or unlocked state per call.

Right now RefreshPortList disables controls with EnableControls(false) while it scans and re-enables them afterwards. Flash hides cmdUpdate with setUpdateVisible and then disables controls. GiveWindowBack and WindowTftpReport::ended undo those two steps, each in a different order. Nothing ties the two calls together. I want one lock(Lock) call on WindowPort that takes None, Controls or Working. FrmFWUpdater keeps EnableControls and setUpdateVisible as plain members that lock drives, and the interface loses both. In this file, the scan locks with Controls and ends with None.

One behavioural edge: ending the scan with None now also shows cmdUpdate, where EnableControls(true) did not. I need to check whether a port refresh can run during a Working flash. During a load, refreshDuringLoad re-locks right after the refresh. FakeWindow has to implement lock. Tests should pin that the scan goes Controls then None, and that Working hides the button.